The interned method and attribute names, and the shared empty tuple and empty string in the module's global state, are held as bare object pointers with no clear owner. Nothing releases them when they are torn down, and their lifetime is managed by hand. They should be held as owning references, released automatically, while attribute lookups, method calls, formatting and exception raising behave exactly as before.

Right now a Name carries its interned string in `str` as a raw pointer, and the globals `g.empty_tuple` and `g.empty_str` are raw pointers too. Call sites hand them straight to CPython: `_PyObject_GetMethod` in get_method, `_PyType_Lookup` and the `PyErr_SetObject` AttributeError in lookup_special, and the empty-args tuple in raise_exception. Elsewhere they reach `PyObject_Format` and `PyObject_GetAttr` for the hmac and hashlib lookups. I want these fields to become `Ref`, so ownership lives in the type and teardown needs no manual decrefs. `Ref` already wraps every other owned object here, so reusing it beats a new holder or scattered Py_DECREF calls.

Once the fields are `Ref`, a raw pointer no longer converts implicitly, so every consumer has to call `.get()`. That covers this file, the text_form helper and the hmac helper, and probably other users I still need to search for. These are borrowed uses only, so `.get()` is correct and adds no reference traffic. In raise_exception the null test on `g.empty_tuple` must also go through `.get()`. The `PyTuple_New(0)` fallback wrapped in `Ref::borrow` is a separate reference issue that I'm not touching here. Tests should check that method lookup, a special-method miss that raises AttributeError naming the attribute, raising a class with no value, formatting, and HMAC creation all behave as before.